The "Thanks!" review window is laid out in fixed pixels for one design font. On a desktop with a larger font, its text outgrows the boxes and gets clipped or crowded. The window and its controls should grow in proportion to the desktop font, the way the other windows are meant to, so the text stays readable.

Right now ReviewUs::Layout resizes the window to a hard-coded 652 by 371. Each control is placed at fixed coordinates in CreateControls. Afterwards only the two link labels, Label4 and Label5, get growToFit. So a larger system font makes the text bigger while the window and control boxes stay the same size. I'll move the size into one constant so the design size and the scaled size can't drift apart. Then, once every control exists and before the links are grown, I'll ask LayoutScale::forWindow for a scale from font() and that size. The window gets resized to scale.content, and scaleLayout repositions the children from the places they noted when they were added.

HelpAbout and Window1 get the same treatment, so the pattern stays uniform and I don't need a separate mechanism here. Order matters. growToFit on the links has to run after scaling, or the scaling would throw away its widening. forWindow caps the growth per axis so the window still fits the smallest target screen. A test should set a larger font and check that the window grows past the design size but never beyond the cap.